When a saved VOI reaches past the loaded volume, the part outside isn't matched to the turned dataset. On OK, any side outside the loaded volume should extend exactly to the turned dataset's edge on that side, or to the volume's own face when unturned. Sides inside stay put.

Today the only correction is `ClampAxis`, run from `ApplyVoi`. It bounds the size to `limit - o + ov` and leaves the offset alone. A side that goes past the loaded volume therefore ends wherever the user typed it. It does not land on the rotated dataset's bounding box. That box is never passed to the options at all: `FillOptions` only derives `overshoot` from the corner. So I first need `FillOptions` to store the turned corner and box size, in downsampled loaded pixels. A zero box means there is no turn.

I'll snap once, right after `RunOptionsDialog` returns true, so live edits in the dialog aren't changed under the user. The near side snaps to `-overshoot` on X and Y, because that is the value the dialog offers. On Z it snaps to the corner itself. The size is adjusted by the same amount, so the far face stays where it is. The far-side test uses the original offset, and the new size is set so the VOI ends at corner plus box. That is converted to an integer by truncation, and the size is kept at 1 or more.

A test should save a VOI with the frame turned 30° in plane and check the origin and size the engine receives. It should cover a VOI sticking out at both ends, one fully inside (unchanged), a mixed case, and the unturned fallback to the volume's own faces.